Scripts that call the sound natives have to pass channel and music-set identifiers as bare integers, because the sound class exposes no named constants. They should be able to read named static fields for the channels and the music sets, with the values the natives already expect.

The sound natives take a channel number and a music-set number. Right now registerSoundNatives registers only methods on kSoundClass, so a script that reads something like CHANNEL_MUSIC or MUSIC_SET_MENU finds nothing. The set values already exist as kMusicSetNone, kMusicSetGarage and the others. Exposing them as fields ties the names to those constants, so they cannot drift. The channels have no named constants, so I write them in directly: effects 0, music 1, engine 2. I put them in one table of name–value pairs and register each one through registry.registerField with TRY before the methods. A failed registration then aborts the whole setup the same way a failed method registration does.

The test reads fields back through harness.natives.getField and returns a sentinel when a field is missing, so an absent field fails cleanly instead of crashing. It checks CHANNEL_MUSIC as 1, MUSIC_SET_MENU as 3, MUSIC_SET_DRIVING as 1, MUSIC_SET_NONE as -1 and MUSIC_SET_ANIM as 5. The negative value is the edge case worth pinning.